The speech model is located by path and then opened again by name when whisper loads it, so the file that is checked is not necessarily the file that gets read. The host needs to open the installed model itself, inside its data directory without following links, and hand that open file over. The server should keep loading its configured model with the same error strings.

Right now SpeechService builds a ModelPathResolver that simply returns options_.model. obtainModel takes that path, checks it, and passes it to whisper_init_from_file_with_params_no_state, which opens the file by name again. The speech layer is moving to a ModelSource that yields an already open FILE handle, so whisper can read from that handle through a loader. In this service, I swap the lambda for speech::modelFileAt(options_.model) and rename the member to modelFile_. The preload in work() and the call in recognise() only need the new argument. The constructor's own is_regular_file check on options_.model can stay as it is.

The path checks move into modelFileAt. The errors "model_missing", "model_load: invalid path" and the NUL-byte message should reach reportModelError unchanged. An fopen failure also reports "model_missing". Tests should pin down those strings for a missing or unopenable model, check that a real model file still loads through the handle, and check that a preload failure is still reported with the first recording.